When a run is refused (for example a switch given wrongly) or a recording never begins, the output files it would have written are not touched. A recording or JUnit report left by an earlier run is then still in place and can be mistaken for this run's result. Such leftovers should be removed, but only when they are plain files.

Today reportFile only writes. It builds its partial path by appending u".partial" inline, and it has no way to clear a report of an earlier run at its path. The refusal path in the main block fills in the JSON failure and writes the JSON report. It does nothing about the recording or the JUnit file, so stale files survive. I'll add a free function that takes an optional path and removes the file there only when plat::pathKind says it is a plain file. A folder, device or pipe named by the user must never be deleted. reportFile::discard wraps it for an active reportFile, and the suffix becomes a shared constant so other code can refer to it.

The refusal code moves into writeRefusal. Ordering matters there: the stale removals run before the HTML and JSON writes. If one file was named twice, which is itself a reason for refusal, it then ends up holding the JSON report instead of being deleted. Tests should cover a refused run with an old JUnit file and an old recording present (both gone afterwards), a directory given as the path (left alone), and the same path given for JSON and JUnit (the JSON report survives).